The demo only ever draws its own scene. I want it to also show the calculator's widgets (keys, buttons, a text box) with `--widgets`, working with the stylus on every supported screen size. That gives one place to look at and try the widgets outside the calculator.

This file keeps two small helpers in its anonymous namespace. `Mix` blends two 0x00BBGGRR colours channel by channel as t/n and guards the divisor with `std::max(n, 1)`. `FirstError` is a functor that records the first non-`kOk` `ResultCode` it is handed and ignores the rest. The new widget gallery needs both: `Mix` for gradients and shading on keys and buttons, and `FirstError` so its `Build` can report one failure code while it keeps making the other images and fonts. Copying them into the gallery would give two drifting versions. So I'm moving them into a shared `demo/paint_util.h` and including it here. The header has to define them so each includer can use them without clashes, probably as inline functions in `abacine::demo`. Their behaviour must not change, including the zero-n guard and keep-the-first semantics. `Rgb`, `kKey` and `Triangle` stay local for now.

The rest of the feature lives elsewhere. `DemoApp` takes a gallery flag and routes build, draw and stylus down and up events to the gallery when it is set. `main` passes `options.widgets`. The option table gains a demo-only `--widgets` row. Tests should check three things. `--help` lists `--widgets`. A headless `--widgets` screenshot at each of 240x320, 320x240, 480x640 and 640x480 matches the screen size, prints nothing, and is mostly but not entirely the 0xE7 background. The existing scene screenshot test should still pass.